The autostart entry Quillmere writes for the user's session names only the program's name and its executable, with no icon. Session and startup-application settings therefore show a generic placeholder next to Quillmere. The entry should name the app's icon from the user's icon theme, so the login item looks like the rest of the app. Entries built without an icon should stay as they are, with no icon line.

Right now `AutostartLoginItem` holds the entry file, a name and an executable. `registerItem` rejects control characters in the name, quotes the executable for `Exec=`, and writes a fixed `[Desktop Entry]` text ending in `X-GNOME-Autostart-enabled=true`. Nothing in it points at an icon. Elsewhere the app is starting to install its bundle icon into the user's icon theme under the bundle identifier, and the desktop entries are meant to name it the same way. So `forMainBundle` can pass `bundleIdentifier` as the icon name. I'd rather name a theme icon than an absolute path into the bundle, because the bundle can move and a theme name holds up across sizes.

I'll add a trailing icon-name constructor argument that defaults to empty, so existing callers and tests still compile. The `Icon=` line is written only when the name is non-empty, placed between `Exec=` and the autostart flag. The icon name goes into the file verbatim, just like the name, so it also has to pass `refuseControlCharacters`. Otherwise a newline in it could add keys to the entry.

Tests should pin two things. An item built without an icon has no `Icon=` anywhere in its entry. A named item's entry has exactly `\nIcon=<name>\n`, and its status still reads as enabled, so the extra line doesn't confuse status detection.